The xboard "white" and "black" commands flip the side to move without checking anything. If the side left to move is in check, the new side can then capture the king, which corrupts the board. An en-passant square made by the previous move also survives, so the new side can capture a pawn that isn't there. Handing the move over must never leave an illegal capture available.

Right now the white/black branch in execute writes whiteToMove straight from the command, sets game.engineSide to its negation and recomputes stateTop->inCheck. Nothing checks whether the side giving up the move has its king attacked. Nothing clears stateTop->epSquare either. After e2e4 and then "white", the square e3 still reads as capturable, so d2e3 passes as en passant. After e2e4 f7f6 d1h5 and then "white", h5e8 takes the black king. I'll move the side change into its own small helper. If the command names the side already to move, it does nothing, so a real en-passant square and the check flag stay as they are. If the side about to get the move could take the other king, the change is refused and the board is left untouched. Otherwise it sets whiteToMove, drops epSquare, since that square only belonged to the side that was to move, and recomputes inCheck. I'll set engineSide from the command itself, command == "black", so the engine's side follows the command even when the flip is refused. I'm choosing refusal over rejecting the command outright because the GUI expects no reply to it.

One more thing: the Game in runXboard is static. I'll make it a plain local so that each call starts from a fresh Game. That probably matters for builds that run the loop more than once. The test should pin three things. d2e3 after "white" is answered "Illegal move: d2e3". h5e8 with the black king in check is answered "Illegal move: h5e8". After that, "black" on a position where black is already to move, followed by "sd 2" and "go", produces a normal black move, h7g6, and the engine stays alive.